The SQL layer accepts only CREATE TABLE and DROP TABLE for schema changes, so users have no SQL way to create or remove indexes. Support CREATE [UNIQUE] INDEX name ON table (fields with ASC/DESC) with an optional WITH PRIMARY, DISALLOW NULL or IGNORE NULL clause, and DROP INDEX name ON table.

Today the parser's parseCreate returns a CreateTableStatement and parseDrop returns a DropTableStatement. Each requires the keyword TABLE and fails otherwise, with messages saying only CREATE TABLE or DROP TABLE is supported. To dispatch on the word after CREATE or DROP, both need to return the Statement variant instead of one concrete type. I also want a separate parseCreateIndex method, because the index grammar is long and needs its own CreateIndexSyntax error code. DROP INDEX is short enough to stay inline in parseDrop. The Statement variant gains CreateIndexStatement and DropIndexStatement. The executor, the text printer and the top-level "expected" message in parse() all need to learn the new kinds.

Edge cases matter. UNIQUE must still be followed by INDEX. Each field takes an optional ASC or DESC, recorded per column. Only one WITH option is allowed. WITH followed by anything else fails with a clear message. Tests should check each WITH variant and DESC ordering, as well as DROP INDEX without ON. They should also confirm that CREATE TABLE parsing is unchanged.